The worksheet task helpers still treat a view as if it carries the workbook document and the active sheet directly. Workbook-level state such as the document, the active sheet, the main window and the instance handle now belongs to the book window that owns the view. Resolving the active sheet, a referenced sheet and sheet switching should go through that owning book window, with behaviour unchanged.

Today `ActiveTaskSheet` dereferences `ActiveSheetOf(view)`. `ReferenceSheet` looks up the sheet with `WorkbookSheet(*view.doc, ...)`, and `ActivateTaskSheet` compares `ActiveSheetOf(view)->index` with the wanted index and then calls `ActivateSheet(*view.doc, index)`. All of these assume the view owns `doc` and the active-sheet state. Elsewhere in the project, the find/replace, chart and size-dialog code is moving to reach these through the owning book window with `BookOf(view)`, and this file has to follow. I switch its include from the view header to the book window header.

In `ActivateTaskSheet` I fetch the book once into a local and use it for both the comparison and the activation. That way the check and the action hit the same object, and `BookOf` is not called twice. The view-level calls stay on the view: `SyncScrollBars(view)`, `InvalidateView`, and `InvalidateViewNow` in `BringViewUpToDate`. The view still owns its scrolling and painting.

The null-reference path in `ReferenceSheet` keeps pushing `kValueErrRef`. A test should check three things: task functions see the book's active sheet, a bad sheet reference still yields the ref error, and activating an already-active sheet skips `ActivateSheet` but still invalidates the view.